The file-list code assumes every database shapes its FILELIST table the same way, with an ID key column and column names it can write straight into SQL. Against a database whose table has no such key, names or cases its columns differently, or pads text in CHAR columns, registration and the archive check break. The file-list code should work with the table it actually finds, whatever its key and column names. It should look the table up once per connection rather than on every call, and forget what it learned when the connection closes.

The ODBC wrapper gives the layers above very little today. A connection can open, close, run one statement directly, and hold prepared statements. A statement can be prepared, take parameters, execute, report its row count and be fetched with the Get* calls. Nothing lets the caller ask the driver what a table looks like. So the file-list code and the archive checker write fixed SQL, for example "SELECT ID, STA, ... FROM FILELIST ORDER BY ID", and fail on any schema that differs.

To discover the schema, I need thin wrappers over the ODBC catalogue functions. On the statement these are SQLTables, SQLColumns, SQLPrimaryKeys and SQLSpecialColumns with SQL_BEST_ROWID. The caller reads their result sets with the existing Fetch and Get*. I also want SQLNumResultCols, the column name from SQLColAttribute, and SQL_DESC_AUTO_UNIQUE_VALUE, so a caller can spot a column the database fills itself. On the connection I add SQLGetInfo for text items and 16-bit items, such as identifier case and DBMS name, plus the current catalog. The table-specific reasoning (which column is the key, how to order for "first row") belongs a layer up. The wrapper only reports what the driver says.

Working this out on every registration means several catalogue round trips per call. I could keep a static cache, but different connections can reach different databases, and a cache keyed on nothing outlives the connection it describes. I'd rather let the connection own it. A small polymorphic base with a virtual destructor, stored in a map by key and built by a caller-supplied factory on first use, lets the upper layer keep its own type without the wrapper knowing it. Close clears this map next to m_Prepared, before the handle is freed. A reopened connection then inspects afresh. Because Close is noexcept, memo destructors must not throw.

There are edge cases. An empty catalog or table name should mean "not given", so I pass a null pointer with length 0 rather than an empty string, which some drivers treat as a literal match. Each catalogue call first does SQLFreeStmt with SQL_CLOSE, because a statement may still have a cursor open from an earlier query. For InfoText I start with a 256-byte buffer. If the reported length reaches the buffer size the text was cut short, so I resize to length plus one and ask again. InfoNumber reads a SQLUSMALLINT and is only right for 16-bit items, so callers need to pick items accordingly. CurrentCatalog deliberately does not throw. Some drivers have no catalog notion, and an empty result then means "use the default", which matches how the catalogue calls treat an empty catalog. Column names go into a 512-byte buffer, with one byte held back for the terminator.

The other side of this lives elsewhere. The file-list registration and the checker should build their column lists and ordering from the discovered table instead of hard-coding ID. Text read from CHAR columns comes back blank-padded, so the checker must trim it before comparing paths and codes. The duplicate-row message can no longer quote row IDs when a table has none. I still need to review every other caller that names FILELIST columns directly.

Tests should run on each configured backend. They should seed rows with an explicit key only when the table has one, and register paths into a table without a key column. Doubles that need more than 15 significant digits should survive a round trip. An update that changes no value should still count as finding its row, since some drivers report zero affected rows there. At the wrapper level, InfoText should return untruncated text, CurrentCatalog should give an empty string rather than an error on a driver without catalogs, and memos should be rebuilt after Close and Open.